The query tool's main window places itself by its client position rather than its outer frame. So restoring after a maximised session, opening the result window beside it, and showing Help can land windows off by the frame or partly off-screen. Placement should be frame-based, remembered faithfully, and always wholly visible.

Today FormShow reads Top, Left, Height and Width, clamps them with UsableRange::WindowPlacement against availableVirtualGeometry, then moves and resizes the window. savePlacement writes only the Maximized flag when the window is maximised, and the full geometry otherwise. Execute SQL emits pos(), and Help opens wherever it falls. Each of these works with Qt's position and size and ignores the frame. The result window needs the same placement for its "GRID" entry, so I am giving both windows a WindowPlacement member built from *this. Apply and current then go through ReadPlacement and WritePlacement under Schema::Location::Window. That beats copying the old clamping into a second form.

Executing SQL now hands over the frame's top-left corner, and I am updating the signal's comment to match. Help is sized with its frame margins, centred over this window and kept wholly on screen. Tests should pin down three things. A maximised close should still keep the normal frame. A hand-edited placement off the desktop should come back onto it. Help should never cross a screen edge.